The fake SNMP agent used by the status tests records each request it decodes into a plain public vector. The agent's own thread appends to it, and the test thread reads it once the device has answered. Nothing orders those two accesses, so this is a data race. A thread sanitizer would flag it, and the agent could in principle still be appending while the test reads. The tests should be able to inspect the requests an agent received without racing the thread that receives them, and the assertions they make should stay the same.

Today the fake agent runs a loop on its own thread. For each datagram it receives and decodes successfully into an snmp::Response, it pushes that response onto a public member, requests, and then optionally sleeps for delayMillis. After that it sends whatever datagrams behaviour_ returns. The test thread calls device->status(...) and then reads agent.requests directly, both its size and its elements. The comment above the member says it is "read by the test once the line's question is over". That is a convention, not a synchronisation. The reply the test receives is sent after the push_back, but nothing orders the agent thread's write of the vector against the test thread's read of it. Also, a later datagram, such as a retry, could arrive and be appended while the test is indexing. That is a race in the memory model sense, and it could also reallocate the vector under a reader.

The simplest sound fix is a mutex owned by the agent. Appends take it briefly, and readers get a copy taken under the lock. I prefer returning a copy by value over exposing the mutex or returning a reference. A reference would let the caller read outside the lock, which puts the race back. A copy is cheap here because only a handful of small requests are recorded. I keep the lock scope around the push_back alone. I do not hold it across the delay sleep or the sendto calls, so readers never wait on the network or on delayMillis. The mutex has to be mutable so that a const accessor can lock it. I will also add the header for std::mutex.

The member becomes private, so every test that touched agent.requests needs to change. Rather than calling the accessor repeatedly, which would copy each time and could see a different snapshot between the size check and the indexing, each test takes one local snapshot and asserts against it. That keeps the ASSERT_GE and ASSERT_EQ bounds checks meaningful for the indexing that follows them. The two tests I know read the requests, the no-paper one and the row-lookup one, get this treatment. I still need to check the rest of the file for other readers of the old member.

The behaviour the tests pin down should not change. The first request uses the line's community "branch7", version v1 and a GetNext. The second is a Get with three bindings, whose first and third names sit at row 3 of kDeviceStatus and kPrinterErrors. Request ids differ between questions. With one snapshot per test, the exact count check of 2 in the row test still catches an extra stray request, as it did before.